The setup window does not reopen exactly where it was left. On systems that draw a border, the content lands offset from the saved frame. A frame saved on a monitor that is now gone can reopen off-screen. The window should come back on a screen that exists, with its frame and content where they were.

Today `WindowFrameStore::load` returns only a rectangle, and `restoreFrame` moves the window to its top-left. On some platforms `move` places the frame, but a window manager places the content, so a border shifts the window on every run. To fix this across platforms, the store's interface has to carry the offset from frame to content. `load` gets an optional out-parameter and `save` a second argument. In this store the data is Cocoa frame text read from native-format settings, and windows here are placed by their frame. So `load` reports a null offset when asked, and `save` ignores the offset it is given. The caller's null check then falls back to `move` on the frame.

The pointer may be null, so `load` writes through it only when it is set. The controller also has to change: it calls `adjustSize` first, clamps the saved frame onto the current screens' available areas, and skips saving while the window is smaller than its content. Tests should check that the offset saved by one run comes back through `load`, and that the next window's frame and geometry both match. Clamping needs its own cases: a removed screen, a panel, a different scale, and a frame larger than the screen.